The window test checks only that the list's accessible description reads "1 object" after one item is added. It leaves the empty list and a list emptied again unchecked. A screen reader must announce the count correctly in all three states, including after clear.

Right now the accessibility test adds "5" to List1 and then checks that accessibleDescription() says "1 object". Nothing covers the list before anything is added. Nothing covers the list after clear() either. The likely failure is that the description updates on insertion but not on removal, so the screen reader keeps saying "1 object" over an empty list. The plural form "0 objects" also goes untested.

I'll record the description at each step into one QStringList: at the start, after addItem, and after clear. Then I'll compare the whole list against "0 objects", "1 object", "0 objects" in a single expectation. If it fails, the message shows every state at once, not just the first mismatch. This assumes the list starts empty in the fixture, which I should confirm. If clear() doesn't refresh the description, the code behind it probably needs to respond to rows being removed, and that needs a look.